Deleting the last proxy definition checks which connections still use it, then removes it later as a separate step. Another writer can take the definition up in between. If the removal fails, nothing tells the user. Deletion should be atomic against other writers, and a failed write should be reported.

Right now DeleteLastProxy reads the section names into a fixed buffer of kSectionListSize characters. For each name other than ownName it calls NamesServer, which reads "server" into a fixed buffer of kServerValueSize, and when a server is named it checks proxynr against number. It then calls ProfileWriteString to drop the section, but only after the check is over. Nothing stops another connection from picking up the definition between the check and the removal. The write result is ignored, and the fixed buffers can quietly truncate a large file. I'll take the settings file's ProfileLock around both steps. The check moves into a helper, ListUsers, which walks ProfileGetSectionValues(u"server") and skips empty values, ownName and other numbers, so both fixed-size constants go away. The removal becomes a ProfileWrite of a null-keyed change, done under the lock.

The lock's Status and the write result are kept in one value, and ReportSettingsNotWritten is called on the way out. The function therefore returns 1 even when the write failed, because the user has already been told why. The header comment has to say this. An in-use refusal still returns 0 and lists the users, comma separated, within limit. Numbers of 1 or below are refused before anything is locked. Tests should cover three cases: a section named ownName or one without a server does not block deletion, a failing lock or write is reported but still returns 1, and several users are joined with commas within the limit.